The handlers that react to the option buttons in the frame classes still have names like UlOption_Click and EmbedLoopOption_Click, which read like leftover designer-generated event names. They should say what choosing the option means, without any change in behaviour, so the frame code reads consistently.

Right now UlFrame's constructor loops over the Bullets option captions. It connects each button's clicked signal to a lambda that calls UlOption_Click(i). That method reads the current row from lines_->SelectList and acts only when the row is at least 0 and below ElementMarkup::MaxLines. EmbedFrame does the same for its Loop options, Endless and Counted, through EmbedLoopOption_Click, which sets loop to "true" for Endless. The names describe the click event, not what it means. So I'm renaming them to ChooseBullet and ChooseLoop.

I'm only renaming. The lambdas, the index capture and the bodies stay as they are. I considered connecting the signal straight to the member, but clicked carries a bool rather than the index, so the lambda stays. The header declaration of UlFrame also needs the new name, and probably EmbedFrame's header too. I should grep for any other callers of the old names. No new test is needed, only a build and the existing option behaviour.